The sources don't follow one consistent layout. Brace placement, one-line versus multi-line short functions, and the spacing before trailing comments all vary from file to file. Bring this file in line with the project-wide style so formatting noise stops cluttering real reviews. Behaviour must not change.

This file is only slightly off the project style. mou_click_count is a one-statement function spread over four lines, and its body clamps presses above 255 to 255. The trailing comment after pc_idle_for_input() in kbd_wait_event sits three spaces from the code, but elsewhere it is two. The other files are getting the same treatment. Function braces move to their own line. Single-statement ifs get their body on the next line. Long argument lists are joined up to a wider column limit. Very short bodies such as get_le16 collapse onto one line. Comments are aligned to two spaces.

I'll collapse mou_click_count to a single line and leave its comment above it untouched. I'll also fix the comment spacing. The clamp expression and the polling loop in kbd_wait_event are left exactly as they are, so no logic changes. The check is that the build output and any existing tests stay the same. A second formatter pass should leave the file alone.